A catastrophic regular expression in the match-all or "开始分析" extraction can run without bound on a large text, and the caller cannot stop it or learn that it gave up. These scans should run under a guard that can end them early, return the matches found before the stop, and report how they ended. Separately, the wizard's "保存" can misalign the name/expression pairing when the file's line count is not what it assumes. The new name should always land on an odd line.

Right now regexFindAll drives RegexDialect::forEachMatch over the whole text with no limit. It collects every match and returns only the vector. extractMatches builds on it, so neither can be cancelled or flagged as too complex. searchAll and ReplaceEngine are gaining a ScanGuard and a ScanOutcome, so the regex tools should follow the same shape. I'm adding an optional ScanGuard* and ScanOutcome* to both functions, defaulting to nullptr so existing callers keep compiling. When no guard is passed, I create one sized to text.size(), so every scan is bounded rather than only guarded ones. The outcome comes from forEachMatch's return value. The matches before the stop are still returned, because a partial list is useful to show. extractMatches just passes both pointers through.

For appendBuilt, the current code always appends CR LF, R, CR LF, R. Lines pair by number (odd is a name, even is its expression), so a file with an odd line count shifts every later pair. The fix counts '\n' + 1 lines. An empty file takes the pair directly. A file ending in a break whose empty last line is odd reuses that line. Otherwise it adds one break, or two when the next line would be even. The same helper has to serve both the GBK byte path and the UTF-8 text path.

Tests should cover an empty file, files with odd and even line counts with and without a trailing break, and a guarded scan that stops early. The stopped scan should return the earlier matches and a non-finished outcome.